When a debug run stops at a breakpoint during its final frame, the debugger console never opens, and the run just ends. A stop in the last frame should open the console like a stop anywhere else, so that the state there can be inspected.

In runHeadless, after runFrames has run up to the frame limit, the console loop is guarded by line.debug and scheduler.framesRun < limit. If a breakpoint is hit in the last allowed frame, framesRun has probably already reached the limit when control comes back. The loop condition is then false, and the stop is dropped with no prompt. The frame count is the wrong test for whether to offer the console. A stopped debugger should open it no matter how many frames are left. Dropping the frame check and keying only on line.debug does that. The loop body presumably still decides whether there is a stop to serve and when to leave, so a run that ends with no stop should still exit without asking, and that path needs checking.

The existing test ConsoleQuitsAtTheEndOfItsInput becomes the regression test once "--frames" "1" is added. It breaks at $e011, feeds "h 1" on standard input, and expects exit status 0, the "stopped: Hit breakpoint;" line, and then "> e016 rts". The second half of that test, a free run with empty input, stays as the check that no console appears without a stop.